When a window moves between displays, the host can briefly report a scale of zero, a negative number or a non-finite value. The app currently stores that value and zooms the grid with it, which corrupts layout. A bad scale should be ignored and the last good scale kept. The toolbar should also be laid out again whenever the content layout changes, so its regions stay in step with the content area.

Right now build_layout copies whatever scale it receives into ui_scale and passes it straight to grid.set_zoom. A zero, negative, NaN or infinite scale therefore reaches the grid and every later layout that reads ui_scale. I only want to accept a scale that is finite and strictly greater than zero. For anything else I keep the old ui_scale, which starts at 1.0. I still call set_zoom with ui_scale every time, so the grid always matches the stored value. I prefer that to returning early, and I prefer it to clamping to some minimum, because a clamped value would be a guess and not a real scale. This needs <cmath> for std::isfinite.

apply_content_layout currently only moves content_rect. Since the header now holds frame regions (toolbar_rect, toolbar_buttons and others) that have to be rebuilt on every layout, I also call layout_toolbar(*this) there. I need to check that it reads content_rect and ui_scale after they are updated. Tests should cover a NaN scale, an infinite scale, a zero scale and a negative scale: in each case ui_scale must stay at its previous value and the grid zoom must match it. A test should also check that the toolbar regions exist after apply_content_layout.